The main window positions each of its controls with a long hand-written list, one line per layout rectangle. The web page needs the same set of control names and rectangles, so the list now exists in two places and can drift apart: a control added to the layout but never placed, or placed from the wrong rectangle, goes unnoticed. The main window should place its controls from the shared set of layout names. It must place only its own controls, never the task window's controls that carry the same names, and a test should confirm that every layout entry is placed.

Today ResizeWorkingArea computes a MainLayout from the window size and then calls place() once per widget: gbProgram, meProgram, the data group and grid, the VM inspector boxes, the flow-control and speed controls, the file buttons and so on. The only thing tying widget to rectangle is that the member names match the MainLayout field names by convention. Nothing checks that every field is used. Now the page's setup JSON also has to list the controls and their geometry, so I want a single table, kLayoutFields in screen/layout_fields.h. Each row holds a name and a pointer to the LayoutRect member of MainLayout, and both the window and the page are driven from it.

The window cannot index its own member pointers by a string name, so I look the widget up by objectName. The catch is the task window: it has controls with the same object names, and if it is parented under this form, a plain findChildren by name can return its widget first. So layoutControl() goes through every match and walks each one's parent chain. It accepts the widget if it reaches this form before meeting any other top-level window (isWindow), and otherwise stops that walk. That keeps a task-window control out even though it is technically a descendant. If no match belongs here, it returns null, and the resize loop simply skips that field rather than crashing.

I prefer this over keeping the explicit list next to the table, because the list is exactly what drifts. sgData->applyColumnWidths() still runs after the placement, since the grid's column widths depend on its new geometry. layoutControl needs to be a public const member declared in the header so the test can use it. The page side probably serialises the same table's names, and that still needs a look to confirm it matches.

Skipping null silently is convenient at run time but would hide a misnamed or missing control, so the test has to pin it down. For every kLayoutFields row, layoutControl must return a non-null widget. No two rows may resolve to the same widget, and each widget's window() must be the main form. Its geometry must also equal the rectangle computeMainLayout gives for the form's current size. That catches typos in object names and accidental resolution into the task window.